Each explorer feature provider (properties, hex view, miniatures, encrypted viewing, and others) is currently a link in a decorator chain. Every one of them has to hand any feature it does not own on to the next link, through offers, run, runOnRow and explorerOpened. This repeats the same forwarding code everywhere, and a single missing forward silently drops a command. The wanted outcome: each provider states only the commands it owns and when they are available, and the explorer dispatches to them.

Today ExplorerProperties wraps an `others_` link. Its `ownsFeature` picks out properties and editFileSize. `offers` answers `volume_ != nullptr` for those two and asks `others_` for anything else. `run` owns nothing, because both dialogs need the row's location, so it only forwards. `runOnRow` forwards foreign features and, when given a row and a volume, shows properties or edits the file size. The hex view and miniatures wrappers repeat this same switch-and-forward pattern, and each link adds the same forwarding. So I'll drop the chain and let each provider register its entries in an ExplorerCommandTable. Each entry pairs a feature with a handler taking the explorer window and an optional FocusedRow, plus an availability predicate. For properties, both entries share one predicate that checks `volume_`.

I keep the runtime `row && volume_ != nullptr` guard inside each handler. The predicate decides what is offered, but a command can still arrive without a row, and the volume may close between offering and running. Because the handlers capture `this`, the provider must outlive the table, as the hex view's header already notes. Other changes are needed too. Constructors lose their `others` argument, the headers stop deriving from ExplorerFeatures, and whatever builds the chain has to build a table instead. Miniatures' explorerOpened becomes an opened listener. Tests should pin down a few things: properties and editFileSize are offered only while a volume is explored, they do nothing without a focused row, and unrelated features still reach their own handlers.